The emulator/network check in the downloader model depends on process-wide state. A single run counter is shared by every model instance, so a freshly created model's first check can be delayed as if it were a repeat. Network tests pile up in a global list that the process waits on at exit. If the background test cannot be started, nothing handles that case. The check should depend only on its own model, should not hold up process exit, and should treat a test that cannot start as "online". Its results should reach the install flow through the model's observer interface rather than separate callback members.

Today `_threadCheckMainExe` bumps a namespace-level `g_checkRuns` and waits `kRepeatDelayMs` on the check thread whenever the count was already at least one. Because that counter lives for the whole process, a second model, including one made in a test, has its very first check delayed. The network probe runs through `std::async(std::launch::async, …)`. Its future goes into the static `PendingNetTests`, which prunes finished futures on each add and waits on the rest in its destructor, so process teardown blocks on any probe still running. `std::async` can also throw when no thread can be started, and that exception would escape the check thread.

I am making the run counter a member, `checkRuns_`, so the repeat delay means "this model already checked once". That needs a declaration in the header, which I still have to add alongside the observer pointer. For the probe, I want a launcher that reports whether it started rather than throwing or returning a future I must keep. That is `transfer::launchAsync` returning a bool. With it, the future bookkeeping and the global list can go. How the launched task's lifetime is handled at shutdown is the launcher's concern, and I should still look at whether it gives any guarantee there. Holding futures in the model would bring back the wait, just on model destruction instead of process exit.

The lambda still captures `this`, but it only touches it inside `UiTaskOwner::postUnder(owner, …)`. The owner token drops the post once the model is gone, so a probe that outlives the model does nothing harmful on its own. It otherwise touches only the shared `NetState` and the copied `isOnline` function. If the launch fails, I set `net->checked` to true right away. That way the polling loop over `kNetPollSteps` exits immediately, and `hasNet` keeps its default of true. This is the same verdict a probe that never answers reaches once the steps run out, so a machine that cannot spawn the thread is not blocked from installing.

Alongside this, the `std::function` members give way to a `QXDownloaderModelObserver` pointer. The failure post calls `observer_->onNetworkFailed()`, and the final result goes to `observer_->onEmulatorRunning(running)`. Both are guarded on a null observer, as the empty-callback checks were. `clearCallbacks` disappears, so its callers need another way to detach, probably by setting the observer to null. The main window must implement the interface. The tests switch to a stub observer that forwards to lambdas, and `<future>`, `<mutex>` and `<vector>` are no longer needed here.

Tests should pin down a few things. A new model's first check proceeds without the repeat delay even after another model has run one. An offline `isOnline` produces exactly one network-failed report and still an emulator-running result. An online one produces no failure report. If the launcher can be made to refuse, the check should report its emulator result promptly and without a network failure.